The body-formatting header still declares EmphasisePhrases, QuotesToEntities and BodyFormatter::FormatArticleBody with capitalised names, while the project is moving its functions to lower camel case. These should be renamed to match, so the code reads consistently and callers and tests use one naming style.

Right now this header declares the free functions EmphasisePhrases and QuotesToEntities and the member FormatArticleBody in PascalCase. Nearby code declares lineEndsToBreaks and the private linkBlock in lower camel case, and the project is moving other names the same way: Spin, the Launcher methods, SiteFolder, RandomNumber and PageAddress. So the three names here are the odd ones out. Nothing in the behaviour is wrong. This is a plain rename, and the parameter lists and doc comments stay exactly as they are.

The declarations, the definitions in the implementation file and every caller have to change together, or the build will not link. That covers formatArticleBody's own call to quotesToEntities(emphasisePhrases(body)) and the tests that call each function. Other callers of FormatArticleBody, probably in the site builder, still need a look. Tests only need the new names. The existing expectations on emphasis, entities and the link block should keep passing with no change.